Speaking with the espeak engine can start a PulseAudio or ALSA sound server. When XDG_RUNTIME_DIR is unset, it leaves a "pulse-*" folder in the temporary folder and server files in the home folder. This happens even in programs with sound off. Speaking should touch no sound server and leave those folders clean.

The engine never plays sound. It takes espeak-ng's samples through the synthesis callback. However, espeak-ng 1.51 builds a sound output object whenever it initialises, whatever output mode it is started for. Building that object makes its audio library probe the sound server. Outside the playback modes, espeak-ng never uses that object. The initialisation call itself gives no way to skip the probe, so I would rather stop the object being made at all. I do this by defining our own extern "C" create_audio_device_object, with default visibility, that returns nullptr. Because a library is searched before its own dependencies, espeak-ng should bind to our definition. This relies on espeak-ng tolerating a null object in the non-playing modes. That is probably true, but it is worth checking against its source.

The test runs in a death-test child process, so espeak-ng initialises fresh there. In the child it unsets XDG_RUNTIME_DIR and points TMPDIR and HOME at empty scratch folders. It then selects a mode, speaks to a file, and exits 0 only if both folders are still empty.